Building a large text table is slower than it needs to be. Once the table reaches several megabytes, growing it depends on whatever the heap allocator decides: it may copy the whole table, and it faults in fresh memory one small page at a time. Sorting a table is also slow, because it rebuilds each row cell by cell when it could copy the row's bytes whole. Large tables should grow without being copied and should fill fresh memory cheaply. Sorted copies should take rows as they are. Every row must keep its cells through growing, squeezing, copying and moving.

Today `TextTable` keeps its cells in one arena that it manages with `malloc`/`realloc`. `growTo` reallocs. If the block moves, `m_mapped` is clamped to `m_used`, because only the bytes that were copied are sure to have pages behind them. `squeeze` reallocs down, and the destructor and move assignment just `free`. The member comment says a large arena grows by remapping its pages rather than copying them. That only holds if the allocator happens to do it, and this code has no control over that. Fresh memory also arrives in base-size pages, so each one costs a fault and a clearing of its own.

I want the arena to leave the heap once it is big enough. Growth below `kOwnMappingBytes` (4 MiB) keeps using `realloc` as now, because small tables are common and a private mapping for each would waste address space and system calls. At or above that size, the first growth creates an anonymous private mapping with `mmap`. It copies `m_used` bytes across, frees the heap block, and sets `m_mapped` to `m_used`, since those are the only bytes that were touched. After that, each growth uses `mremap` with `MREMAP_MAYMOVE`. The kernel moves page tables instead of copying bytes, so `m_mapped` stays valid. I call `madvise(MADV_HUGEPAGE)` where it exists, and only on the whole mapping. A hint on part of the mapping would split it, and then it could no longer grow in place. It is only a hint, so I ignore its result.

Because `munmap` needs the real length, `m_capacity` has to hold the page-rounded size, which `pageRounded` computes from `sysconf`. Freeing now depends on how the arena is held, so I add a `release()` helper. The destructor, move assignment and the empty case of `squeeze` all go through it, and it also resets `m_capacity` and `m_ownMapping`. The move constructor and move assignment have to carry `m_ownMapping` across. Otherwise the destination would `free` a mapping, or the source would `munmap` a heap block. The copy constructor probably allocates through `growTo`, so it should pick up the right kind on its own, but that still needs a look. In `squeeze`, an own mapping shrinks with `mremap` and flags 0 to its page-rounded used size, and only when that is smaller. If the call fails, the larger mapping simply stays. A mapped arena never goes back to the heap, which is fine.

The second need is sorting. `byColumn` builds a vector of cell views and calls `appendEncodedRow` for each row. That re-encodes the cell layout only to produce the same bytes again. I add a method that takes another table with the same column count and a row index. It copies `encodedRowBytes(row)` in one `memcpy` and records the row start. It grows by half again as much, or by exactly what it needs if that is more, and it calls `mapAhead` when the bytes run past `m_mapped`. It skips the block slack that `appendEncodedRow` allows for, because a plain copy never writes past its end. The sort then reserves room up front and appends row by row.

One edge case is the crossing itself: `m_ownMapping` false and `bytes` at or above the threshold. That path is taken once, even for a table that was reserved large from the start. Another is the empty arena, where `m_used` is 0 and the copy is skipped.

The existing large-table test should spot-check every row rather than five sample rows, since a broken copy across the boundary could hit any of them. It should also copy all 60000 rows whole into a new table, large enough to pass the threshold, then move that table and check every row again. That covers the move constructor for a table held as its own mapping.